The company settings screen accepts any value for the last NF-e number ("Ultima Sequência NF-e"), including one below numbers the series has already used. The next NF-e would then reuse a number already taken. That number may belong to an authorised note, a cancelled one, a numbered draft that was never sent, a voided number, or a number left behind when a sale was deleted. Saving should refuse such a value, name the highest number used in that series and what used it, change nothing, and return focus to the field. A new series may start again from zero.

Today the save writes NFE_SERIE and NFE_SEQUENCIA as typed. NF-e numbering then continues from whatever was stored. If someone lowers the sequence by mistake, or moves back to a series they used before, the next note gets a number the series already holds. The tax authority rejects that, or it collides with a voided or abandoned number. The NFC-e side appears to have an equivalent guard, judging by the neighbouring UltimaNFCeNaoFicaAbaixoDoUsadoNaSerie test. I want the NF-e setting to follow the same rule and give the same kind of refusal, so that both fields behave alike.

The lower bound is the highest number the series has used, and deciding what counts as "used" is the core of it. It has to be every VENDAS row of TIPO_NF 'NFE', model 55, for that company and series, whatever its STATUS or NFE_SITUACAOCODIGO. That covers authorised ('100', FECHADO), cancelled ('3', CANCELADO) and a draft that was numbered but never sent (ABERTO, '1'). The voiding record is a row with situation code '5' and key 'CHAVE NÃO GERADA'. It carries the number voided, so it counts too. NFCE_NUMEROS_ABANDONADOS also counts, restricted to model '55', since it keeps numbers left without a document. Rows from another company, another series, or NFC-e of model 65 must not raise the bound.

Series need care. Stored values can be '001' where the setting says '1', so I compare them as numbers and not as raw text. Otherwise a cancelled note in series '001' would slip past the check. The bound is inclusive. A value equal to the highest used is fine, because the next note takes the following number. Only strictly lower values are refused. A series with no history accepts 0. Going back to a series with history and entering 0 must be refused, which is exactly the case that causes collisions.

The refusal text should help the operator fix the value. It names the field label, the series, the highest number and its source. A sale number is given for an ordinary note, "inutilizado" for a voiding, and "deixado sem documento (venda N)" for an abandoned number with its sale id. When several sources tie or overlap, the report should name the actual maximum. Because the check runs on save, nothing is written on refusal and focus goes back to NFE_SEQUENCIA, as the other validations on the screen do.

I keep this a save-time check on the settings screen rather than moving it into the numbering routine. Numbering also probably guards against duplicates, but by then the bad setting is stored and the failure shows up far from its cause. I should check how the NFC-e check is built and reuse its query shape and message wording where possible.

The test has to pin all of this down. It seeds a note of each state, the voiding row and an abandoned number at 60, plus decoy rows from another company, another series and NFC-e. It then tries 30 (refused, naming nº 60 and its source) and 59 (refused, naming series 1 and nº 60), 60 and 61 (saved), a fresh series at 0 (saved), series 1 at 0 (refused), and series 2 at 699 (refused) and 700 (saved). On each refusal it asserts a single message containing the field label, no change to the data, and focus on the field. Finally it deletes the abandoned number and tries 54, to confirm that the voiding alone is reported as "nº 55 (inutilizado)".